Auto-centring puts windows in the wrong place. The once-a-second centring and the start-up placement of the main window each work out a spot from the primary screen's full geometry. They ignore the part of the screen actually free for windows and the window frame around the client area. The certificate is not centred when it appears. Windows should sit centred in the screen's free area, frame included, everywhere the program places them. Other parts of the program also need a way to act on each one-second housekeeping tick, after centring has run.

Today `centreWindows` asks `QGuiApplication::primaryScreen()` for its full `geometry()` and feeds the width and height to `centredWorkingAreaOrigin`. It then calls `move` on each visible registered window. The comment says the working area is the client area and the frame sits around it, yet the frame is never accounted for. The full geometry also includes whatever the desktop reserves. The start-up code in the application file repeats the same screen lookup and arithmetic for the main window, and `showCertificate` does no placement at all. Three call sites with two copies of the logic is how they drift apart.

I'll put the placement in one shared helper that centres a given widget in the screen's free area, frame and all. Both `centreWindows` and start-up placement call it, which drops the QScreen includes from this file. The application should call `adjustSize` before placing so the frame size is known. The certificate should be placed right after `show()`, since a frame's extent is probably only reliable once the window is shown. The null and visibility checks on each `QPointer` stay, as does the early return when `autoCenterOn` is off.

The housekeeping timer will connect to a new tick slot that centres first and then emits a signal, so listeners always see windows already placed. While here, the seconds/minutes/hours rollover in `clockTick` moves into a helper that works on `ExerciseState`, presumably where it can be unit-tested directly. Tests should pin down that the rollover and the time-on-task text are unchanged, and that the signal fires once per tick after centring. They should also check that a visible registered window's frame ends up centred in the available area.